The publishing sites file is always read as GB18030. If a user saves it from an editor as UTF-8 with a byte-order mark, the site names and fields come out garbled. Such a file should load exactly like the normal one, so users can keep working with their usual editor.

Today PublishSites::load opens the file, reads all of it and hands the bytes to Codec::decodeAnsi, which treats everything as the ANSI/GB18030 codepage. A UTF-8 file with a BOM therefore turns into mojibake. Section names and keys such as 类型 then don't match, so sites get wrongly named, skipped, or fall back to the default kind. Codec::readTextLines already exists and probably chooses the encoding from a byte-order mark, falling back to GB18030. I'd rather reuse it than add BOM sniffing here. It returns lines, so I join them with '\n' before parse. I still open the file first so a failed open reports errorString(). If readTextLines itself fails, the error reads "read error".

The test in sitesFileParse writes the same ini text with the EF BB BF prefix into a fresh TempProgramDir. It then checks that load succeeds and that the resulting list equals the sites parsed from plain text. That pins both the decoding and that the BOM isn't left glued to the first section name.